When an attachment part's content can't be decoded cleanly while it is turned into a PST attachment, the problem is currently lost without a word. Decoding trouble for attachments should be reported through the same warnings channel the converter already uses, so users learn that an attachment may be damaged or incomplete.

Right now attachmentFromPart takes a GMimePart, an ordinal and a default name. It works out a safe file name, falling back through Content-Description and madeUpFileName, then calls decodedBytes(part) to get the payload for an ATTACH_BY_VALUE attachment. If decoding hits bad base64 or quoted-printable, or a short stream, nothing comes back to tell the caller. The simplest fix is to pass a Warnings* into attachmentFromPart and hand it on to decodedBytes. I prefer that to having decodedBytes log on its own or return a status, because threading the sink through keeps one place where warnings collect and does not make each caller check a result.

decodedBytes needs a matching parameter, and every caller of attachmentFromPart has to pass its warnings pointer. Whether a null pointer is allowed needs a look. A test should feed in a message with a broken base64 attachment, confirm that a warning appears, and confirm that the attachment is still produced.